The metric manager's one-second pass holds the shared metric lock while it runs every schedule. Upcoming capture watchdogs need to look up engine sources and send reports from inside a schedule, and frame threads must keep counting while that happens. The metric time is also wall-clock seconds, so a clock jump can wrongly fire or mute a short watchdog. Tests cannot drive the metric time either. Schedules should run without blocking counting, time should not follow the wall clock, and tests should be able to set the clock and trigger a pass by hand.

Today process() takes YqMetric::Mutex() for the whole pass and calls Evaluate() on each metric. That stamps m_currentAnchor.nTime with std::time and runs m_schedule on the live anchors while still holding the lock. The comment above the loop justifies this only because current schedules just read their anchors and send a report, and never call back into a metric or the manager. A watchdog that queries engine sources and sends reports breaks that assumption. It could deadlock, and at the least it stalls Inc() on frame threads for as long as the schedule runs.

So I'll split the pass into two phases. Under the lock I read Now() once, stamp every metric's current time, and copy the schedule, the last anchor, the current anchor and the generation into a vector. Then I release the lock and call each copied schedule. If a schedule returns true, I take the lock again and write current into m_lastAnchor, but only when m_nGeneration still matches. Reset() bumps that counter, so a reset during the unlocked window wins, and stale anchors are not written back into a cleared metric. Keys are still replaced, not merged.

I'm not making the pass re-entrant or lock-free per metric, because copies are cheap and keep the lock short. Raw metric pointers stay valid only while no metric is deleted, which is why Reset is documented as a call on the ticking thread. I'll also replace time() with steady-clock seconds behind a settable Clock(). SetClock ignores an empty function and takes the lock. Tick() exposes one pass. Tests should pin down the current time taken from the injected clock, the last anchor advancing only on a true return, and a reset during a schedule leaving the anchors initial. The existing timer test should compare against steady seconds.